The bus monitor's traffic list sets its column widths from a private list of four numbers. That list is kept apart from the capture model's column definitions, so the two can drift whenever a column is added or reordered. Column layout should come from one shared description.

Right now the BusMonitorWindow constructor hard-codes a static array of four widths (90, 70, 150, 440) and loops over exactly four columns. It also turns on setStretchLastSection, so the 440 for the last column is mostly overridden by the stretch anyway. The capture model seems to name its columns through enum values like CaptureModel::Time and Meaning. So column order, count and width live in separate places. I'm moving to one table in the row-text header: CaptureColumns, with a width per entry and CaptureColumnCount. Columns will be found by the RowText field they show, through columnOf, which probably also needs RowText to gain a time field.

The window should take widths from that table and stop one short of the end, because the stretched last column fills whatever space is left. I'll add a comment saying so. Keeping a local array sized from the count would still duplicate the numbers, so I'm not doing that. rowText now takes a time string. Its callers, mainly the model, still need checking. The existing test switches to columnOf for the time and meaning columns. A test should pin down that the model's columnCount equals CaptureColumnCount and that those lookups return the right display text.